When a named pipe or a folder sits where a model or a texture is expected, loading it, or reading it ahead, can wait forever on a pipe that no writer feeds. The read-ahead worker can also stay stuck there, which holds up later textures and makes dropping prefetched meshes hang. Both cases should fail at once with D3DXERR_INVALIDDATA, whether read ahead or not. No model import child should be left behind, and later reads should still work.

Today a start-up test relies on the texture read-ahead blocking on a FIFO: it feeds the pipe so it knows when the ground texture has been read. That is the behaviour I want to remove. Opening a path for reading without first checking what kind of file it is blocks on a pipe, and on a folder it probably yields a confusing error instead of a plain refusal. So the model loader, the texture loader and their read-aheads should check that the path is a regular file before opening it, and return D3DXERR_INVALIDDATA otherwise. A timeout is a worse fit: it still ties up a worker for its whole length. Once pipes are refused, the start-up test can no longer use one as a signal. It needs a way to ask how many textures are left to read ahead, so it can wait for that count to reach zero. The window helpers moving into a shared header are unrelated tidying.

In the mesh tests I make a FIFO and a folder under data and look them up with backslash paths. I try each path with PrefetchMeshesFromX and without it, and expect INVALIDDATA and a null mesh both times. Then DropPrefetchedMeshes must return. ModelImportChildren must be unchanged afterwards, so nothing spawns a child import for these paths. An alarm(60) keeps a regression from hanging the suite. The texture test does the same and then checks that a real BMP read ahead afterwards still loads.